Opening a text file of many megabytes in the editor is heavier than it needs to be. The whole file is read into one string and then copied into the document, so for a while the process holds it twice. Working out which lines start or end inside an HTML comment then splits every line into tokens, even lines with no comment mark at all. Large files should open with much less memory at peak and with less work on these states. A file that fails to read must still leave the editor in a sane state and report why.

Today `TLEdit::LoadFromFile` calls `readTextFile` to fill a local `QString`, hands it to `setTextKeepingLineEnds`, and only then drops it. At the peak the whole decoded file sits beside the full document. The shared text helpers are getting a `loadTextKeepingLineEnds` that reads the file through `readTextFilePieces` and appends each piece to the document in turn. So the loader should call that inside the same `beginQuiet`/`endQuiet` bracket, with `loading_` set around it, and drop the local string.

The failure path needs care. The new loader can fail partway through, and the document is then empty or unchanged. In every case I still reset `statesValidTo_` to 0 and re-read `blockCount_`, because the document may have changed. `encoding_`, the cursor reset and `setModified(false)` should only happen on success. `endQuiet` gets the result and the function returns it, so `lastError_` carries the reason. `RichTextBox::LoadFile` moves to the same loader, so both editors behave alike.

In `ensureStates`, every line from `statesValidTo_` to `last` is copied with `b.text()` and run through `tokenize` just to update `inComment`. The state only changes where a mark appears. Outside a comment it needs "<!--", and inside one it needs "-->". A line without the relevant mark ends as it started. I'm fairly sure `tokenize` only opens and closes comments on those exact marks, but I should check that before relying on it. Lines that do have a mark still go through `tokenize` whole, so a line that closes and reopens a comment is still handled correctly.

Calling `b.text()` and searching each block separately would still copy every line. When more than 1001 lines need states, I take `doc->toRawText()` once instead. That is one transient copy, and it is cheaper than thousands of small ones. I then walk a position through it, adding each block's length plus one for the separator. For each mark I keep the next known occurrence, and I only search again once the walk has passed it. A document with few comments therefore scans the raw text roughly once per mark kind. A new `findMark` searches for one character of the mark with the fast single-character `indexOf` and compares the rest there. It uses '!' for "<!--" and '-' for "-->", and if nothing matches it returns the text's size as "none". For short ranges the plain per-block `contains` check is enough.

There are edge cases. A mark only counts if it ends within the line, so I test `at + mark.size() <= pos + length`. That keeps a match from running into the separator or the next line. A cached match in a later line simply stays valid until the walk reaches it. `findMark` must stop when a candidate would run past the text's end. When searching for the key character I start at `from + key`, so a mark beginning exactly at `from` is still found.

Tests should check that the states computed over a long document match full tokenization. The document should include marks at line starts and ends, a comment closing and reopening on one line, multi-line comments, and more than 1001 lines, so the raw-text path runs. Tests should also cover loading a large file correctly, and a failing load that returns false, sets the error, and keeps the previous encoding.